The BlockStreets class names its private members with a trailing underscore (frontRows_, sharedBlocks_, street_, second_), which does not match the m_ prefix convention used for members elsewhere in the project. Please rename these members so the class follows the house style. Behaviour must not change, and the public accessors FrontRows() and SharedBlocks() keep their names and signatures.

BlockStreets keeps four pieces of state between user choices. load() sorts the front rows and stores them, clears the shared blocks and the chosen second street, and records the street code. secondStreetChosen() records the second code and recomputes the shared blocks. thirdStreetChosen() reads all of them to fill the fourth pair. The only problem is naming: the trailing-underscore style is inconsistent with the m_ convention. I'll rename them to m_frontRows, m_sharedBlocks, m_street and m_second in the class declaration and at every use. That covers the two inline accessors in the header and the three methods in the source file. A plain textual rename is enough, and I don't want any logic to change along the way.

One thing needs care. The local parameters second, third and fourth are PairedList references that sit right next to the member second_. In load() the line that clears second_ must become m_second.clear(), and it must not turn into a call on the parameter second. The parameter is filled separately through fillPair. The other calls on third and fourth are to parameters, so they stay as they are. After the rename I should grep for any leftover trailing-underscore uses, probably in other translation units or tests that touch these members. The existing tests for the derivation helpers and the accessors should pass unchanged. A quick test could also check that after load and a second-street choice, SharedBlocks() still matches BlocksShared() for the same inputs.